Today, loading a file's header keeps reading until the header ends or the file runs out, and it has no ceiling on size. A file with a huge or malformed header can make the reader hold an unbounded amount of text. Such a file should be refused with a clear message naming it, instead of being read in whole.

Right now CFileStatut::FillCache opens the file and loops over 64 KiB chunks into a qxv::HeaderTextBuilder until Done() or a zero-length read. It then closes the file and builds the HeaderIndex from Finish(). Nothing caps how much text the builder takes on. The viewer also reads the same file again separately to get the payload. I want one shared header scan that both callers use. FillCache should call qxv::ScanHeader on itself and close the file either way. If the scan reports tooLarge, it reports a CFileException carrying kHeaderTooLargeMessage and the path, and returns false, just as it already does for an open failure. Otherwise it stores the text.

I am also adding SetHeaderText, so a caller that already has the header text from its own read can fill the cache without opening the file again. The view's loader probably wants this once it reads everything in a single pass. A test should cover a header just under the limit and one over it. The over-limit case must report failure and leave m_pHeader unset. The std::array include goes away with the chunk buffer.